On the study card, a long usage sentence together with six choices and the feedback can be taller than the window. Today the layout squeezes the wrapped labels until their lines run into one another, and the verdict may end up out of view. The card should stay readable at any window size, and after answering, both the result and Continue should be visible.

Right now the card widget from createCard() goes straight into the `pages` QStackedWidget. When its content is taller than the window, the layout has nowhere to go but down: the labels that wrap, such as questionLabel, usageLabel and meaningLabel, get less height than heightForWidth asks for. I'll wrap the card in a QScrollArea with widgetResizable set and no frame, and keep a `cardScroll` member so I can reach it later. The summary page doesn't need this, so it stays as it is. Adding a minimum window size instead wouldn't help on small screens, and shrinking the font only delays the problem.

Once scrolling exists, showFeedback() has to bring the answer into view. The feedback panel has only just become visible, so its geometry isn't ready yet. I'll defer with QTimer::singleShot(0) and then call ensureWidgetVisible on continueButton first and resultLabel second, so that the verdict wins if both can't fit. The header needs a forward declaration and the member. In the study window test, the sentences get long enough to force scrolling. It then uses QTRY_VERIFY to check that no visible wrapped label is shorter than its heightForWidth and that resultLabel's visibleRegion is not empty.